Building Merkle roots is slow because every parent node is hashed separately, one pair after another, even though all the pairs on a level are independent. This hurts most in the erasure commitment, where each chunk and parity leaf is also hashed one at a time before the tree is built. I want each level's parent hashes, and those leaves, computed together through the batched Keccak path. Roots and parent levels must stay byte-for-byte identical, including the existing rule that an odd last node is paired with itself.

Right now `parents` loops over a level and calls `hashPair` on each pair, duplicating the last node when the count is odd. `merkleUp` repeats the same loop in place, writing `level[i / 2]` and then shrinking to `(n + 1) / 2`. Each call hashes one 64-byte input. Since no pair on a level depends on any other, this serial work is just a missed chance to use the batched Keccak interface: `crypto::keccak256Batch` over `KeccakJob` records, each holding an input pointer, a length and an output pointer.

I'll put the level step in a single helper that both `parents` and `merkleUp` call, so the pairing rule exists in one place only. The helper first copies every pair into one contiguous buffer of `half * 64` bytes, with the odd tail duplicated, and builds one job per pair. Only then does it resize the output and point each job at `up[i]`. That order lets `merkleUp` pass the same vector as both input and output: all reads from `level` finish before the resize, and output pointers are taken afterward. Setting the output pointers before the resize would leave them pointing at memory that may no longer be valid.

Edge cases stay as they are. An empty input still returns `Hash{}`, and a single leaf is returned without any hashing. In the erasure commitment, the parity rows go into one `m * L` buffer so that every leaf can join the same batch. `hashPair` may end up unused, which needs a check. Tests should compare roots and `parents` output against the old serial pairing for sizes 1, 2, 3, other odd and even sizes, and something large.